Two start-up tests do not check what they should. The window test waits a fixed 300 ms after each window-manager request and reads the frame only once. That races the window manager, and it bundles in a second claim about a start on a larger screen. What is wanted is a steady check that, across repeated starts on one display, the window returns to the frame the user left, stays unmaximized, and comes back maximized once maximized, with every run shutting down cleanly. The busy-diary test should expect a failed start whether or not someone was asked.

In busyDiaryIsNeverCalledDamaged the test calls pickFirstUser with or without `asking` and compares the optional exit code against 0 when asking and 1 when not. Its comment says a user's Quit ends the start "as the user's". I now want a start that ends there to count as failed in both cases. A busy diary that the user walks away from has still not opened. So the check becomes value_or(1) against 1: if the start ended, its code is 1, and if it did not end, the rest of the assertion about the title or the disabled central widget carries the weight. I should check that the program's exit path for Quit in this situation agrees, since this test only pins the expectation.

The window test is the larger piece. Today a `run` lambda builds a fresh QProcess for each start, optionally applies a wmctrl change, sleeps 300 ms, reads the frame and the maximized flag once, then sends SIGTERM and ignores whether the process finished. A window manager gives no promise to act within 300 ms. A single read right after the change can catch the old frame or a half-applied state, and a run whose program never exits leaves a stale instance holding the socket for the next start. The test also opens an 800x600 display to unmaximize the window and then asserts that a 1024x600 start puts the whole frame on screen. That claim mixes screen-size handling into a test about returning as left, and it depends on three displays in a row behaving alike. I drop it from this test.

I considered keeping `run` and only replacing the sleeps. But the lambda returns frame and maximized together at one instant, which is exactly the snapshot I want to avoid. So I split the work into `start`, which launches on one shared QProcess, waits until the program is listening and returns the shown window id; `end`, which sends SIGTERM and returns whether waitForFinished succeeded; and `maximized`, which asks xprop for _NET_WM_STATE. Each wait on the window manager then becomes a QTRY_*_WITH_TIMEOUT bounded by RunMs. One ManagedDisplay at 1024x600 is enough.

The sequence is as follows. The first start must return a window, and I wait for its frame to be valid before moving it with wmctrl to 100,40 at 700x450. I then wait for the frame to differ from the original rather than for exact coordinates, because the decorations of the window manager shift what frameOf reports. That settled frame becomes `moved`. Three further starts must each reach `moved` and must not be maximized. Then I maximize through wmctrl, wait until xprop reports it, end, start again, and wait until the new window is maximized too.

There are edge cases. If `start` returns an empty string after the first check, frameOf and xprop get a bad id and the QTRY times out with a clear failure, which is acceptable. Every `end` is wrapped in QVERIFY, so a program that hangs on SIGTERM fails the test at that point instead of poisoning later starts. Reusing one QProcess is fine because each start follows a finished process.

The test should pin down restoration of position and size across three restarts, the unmaximized state in those runs, the persistence of maximization across one restart, and a clean exit every time. The header comment loses its sentence about larger screens. If the screen-fitting behaviour still deserves coverage, it belongs in a test of its own.